The simulated module ignores the bit rate in its stored settings. It answers at any rate. A real module starts at its stored Baud, and a Baud stored later counts only from the next start. It should stay off a bus running at another rate, so that bit-rate mismatches can be tested the way they happen on real hardware.

Today the module takes only its node-ID from its settings at start. The header's startingNodeId falls back to the default when NodeId is out of range. wireBitRate reads settings.at(Baud) raw and only to time the wire. Nothing compares the module's rate with the bus or the adapter, so a module at 500k still answers a tool at 250k. I want a matching startingBitRate on ModuleNode that returns the stored Baud when driver::BitRatePosition accepts it, and the Baud setting's default otherwise. Putting it beside startingNodeId keeps both "what it starts on" rules in one place. wireBitRate should go through it too, so a bogus Baud cannot set the timing.

Callers have to use it. SimulatedChannel gets the configured rate. When the module's starting rate differs from that rate, it opens but leaves the module off the bus. The handler then has to tolerate a missing module_. In korvane-module-sim the first module fixes the bus rate, and any later module at another rate is reported and skipped. The SimulatedModule test helper should also write Baud into interface.ini, or existing tests break. A test should pin that a second module at 500000 gets no answer to an SDO read of object 12 on node 9, while the first module on node 5 still answers.